The cloud-work document viewer needs to show PDFs in the app itself, through a PDF module loaded at run time like the media, speech and web modules. The program must install that module, and the loading test must confirm it resolves from the modules folder beside the program.

Today the program installs four entry points: media backend, speech recogniser, speech unpack and web content. Each names a library and a symbol. The platform keeps them in a table sized by a bare 4. The loading test checks that each of those four entries resolves to a non-null pointer from the modules folder. PDF preview needs a fifth entry, served by zarvoOpenPdf in libzarvo_pdf.so. I add PdfContent to Module::Entry and install it in ZVModules::install. I also add a trailing Count to the enum and size g_installedEntries with it. That way the next entry cannot overrun a table whose size was hard-coded.

The test should add PdfContent to the entries it walks and expect it to resolve like the others. That catches a missing install call, a wrong library name or a missing symbol. Count is a sentinel, not a real entry, so it stays out of that list. I still need to check that the build actually ships libzarvo_pdf.so into the modules folder. If it does not, this test will fail.